Running a read-only archive command such as `search` or `check` against a mistyped or missing `--archive` path quietly creates a new, empty archive, then answers as if nothing were wrong, for example with zero messages. Only an import should create an archive. A read-only command on a missing file should fail with exit status 1 and say that there is no archive at that path.

Today `RunArchiveCommand` calls `OpenSqliteArchive(ArchivePath(a))` for every command, and opening creates the file. A typo in `--archive` therefore leaves a fresh empty database on disk and reports an empty archive instead of an error. I plan to check the resolved path with `std::filesystem::exists` before opening, for every command except `import`. If the file is missing, I write "no archive at <path>" with a hint to import first or pass `--archive FILE`, and return 1. That matches the exit status already used for a file that is not an archive. Checking before opening is simpler than opening read-only and mapping the SQLite error, and the message can name the path directly.

The command table test should run `search` and `check` against a path that does not exist. It should expect status 1 and "no archive at" on stderr. After the whole table runs, it should assert that the typo file still does not exist, because that file is exactly what the old behaviour left behind. The GUI controller needs the same rule for its own search before the first log, and I handle that separately.